The xcb_create_window call in main has an argument line that runs past the column limit the rest of the code keeps to. It is hard to read and will likely trip the formatter check. The call should be rewrapped to fit the limit without changing behavior.

Right now the continuation line of the xcb_create_window call carries three arguments: the window class, screen->root_visual and the XCB_CW_BACK_PIXEL | XCB_CW_EVENT_MASK value mask. That pushes the line well past the width of its neighbours, and window_values sits alone on the next line. The fix is only about formatting. I'll end the line after screen->root_visual and move the mask expression onto the last line together with window_values, so both lines fit and keep the existing alignment under the opening parenthesis.

The argument order and values must not change. The window class, visual, mask bits and the window_values array (white_pixel, XCB_EVENT_MASK_EXPOSURE) all stay as they are. Since behavior is the same, no new test is needed. Building the file and running the formatter check over it should be enough, and other long lines in the file probably need a look too.